Each of the window's three sidebars (table of contents, references, changes) has its facts scattered across the code: its preference keys for width, visibility and side, its pane name, and how its view is made and wired up. These live in separate switches, lists and hand-written construction blocks that must agree. Adding or changing a sidebar means touching all of them. Each sidebar should be described once, and every place that handles sidebars should read from that single description.

Right now the header only declares the window's members. The source files repeat what each sidebar is. One file has a local table of visibility and side keys in configureContentView. Another has visibilityKey and sideKey switches and a kSidebars array. createContentView builds the TOC, reference and critic views and panes by hand, with their own width keys and object names. selectLeftSidebar and selectRightSidebar are near copies of each other and differ only in the side bit. I want one private static table, sidebarPlaces(), returning a std::array of three entries in nesting order, innermost first. Each entry carries the Sidebar value, the pane name, the width, visible and on-right keys, a member pointer to the pane, and function pointers to reach, make and feed the view. A small SidebarSlot template, keyed on the view type and its member field, should supply those functions without three lambdas per entry. I also need placeOf(which), and focusSidebarOnSide(sideBit) to share the two select functions.

The order is load-bearing. Each pane wraps the previous one, and the focus loop lets the last visible match win, so the array must stay TOC, references, changes. The key strings must match exactly, or saved prefs will silently reset. A test should check that the keys and pane object names are unchanged, that the panes nest in the same order, and that focus on each side still goes to the same sidebar.